Marking a segment and exporting it doesn't behave right at the start. When the export begins, the video view doesn't reliably switch to its exporting look. The progress dialog reports zero seconds left until a full recorded second has been read. The window test for this flow is also unreliable: the main window can be slow to appear, and clicks land wrong. I want a truthful view and time estimate from the first frame, and a test that passes dependably.

In CMainFrame::StartExport the view is redrawn right after the save dialog, before PrepareExport and StartWorker run. At that point the exporting flag is probably not set yet, so the repaint still shows the normal picture. I'll move the redraw to after StartWorker and use Invalidate there. Skipping the update call before PrepareExport should be harmless, because a refused export returns early. In SegmentExporter::ShowProgress the seconds left come from elapsed / done, and it falls back to 0 while done is 0, so the first second always says "0". I'll pass the loop iteration into ShowProgress. While done is 0, I'll estimate the cost per recorded second from elapsed time per iteration times engine.FrameRate(). Both values are clamped to at least 1, so the first call and an odd frame rate can't divide by zero or give zero.

The test needs three fixes. WaitForWindow for "Quillon" gets 20s, because startup can be slow. After clicking the end mark, the mark button's tooltip can swallow the next click on "output", so I'll move the pointer away with xdotool and wait briefly first. The progress dialog sits over the middle of the view, so the exporting-colour check at kViewX + 320, kViewY + 240 reads the dialog, not the view. I'll sample lower, at kViewX + 100, kViewY + 420, and still expect 0x1E0000. That pins the view actually showing its exporting state while "Output File" is up.